Listing the current process's children must not depend on Qt. The watchdog calls this listing from its own thread while the main thread may be anywhere, including in the middle of shutting down. The current code walks /proc with Qt's directory and file classes, and that is not something to rely on in that situation. The listing should work using only basic system facilities and should give the same result it gives today: the PIDs of every process whose parent is us. If /proc cannot be read, it should return an empty list.

Today ChildProcesses::list walks /proc with QDir::entryList, turns each entry into a number with toLongLong, opens /proc/<pid>/stat through QFile, and reads all of it. It then finds the last ')' and splits what follows on spaces. The second field is the ppid, and it is compared as a byte string against getpid() formatted by QByteArray::number. All of that works on the main thread. The watchdog also calls this function from its own thread, though, and at that moment the main thread may be anywhere, for example tearing down Qt state. The allocations and Qt machinery are what I don't want to depend on there, so I'm switching to plain POSIX calls.

I'll use opendir/readdir on /proc and strtol to parse each name. A name counts only if pid > 0 and the parse uses up the whole string, which skips entries like "self" and anything else that isn't a number. The stat path goes into a fixed 64-byte buffer via snprintf. I open it with O_CLOEXEC and do one read into a 512-byte buffer, saving a byte for the terminator. An entry is skipped if open fails or the read returns n <= 0, which covers processes that exit partway through the scan. The process name can contain blanks and ')', so I keep the last-')' rule using strrchr, then sscanf " %c %ld" to get the state and ppid, and compare ppid numerically with self. closedir has to run before returning. If opendir fails, the function returns an empty list.

One limit of the single read: a very long stat line gets cut off. The state and ppid come right after the name, and the name is short, so 512 bytes should be plenty. I'm removing the QDir/QFile includes, adding cstdio, cstdlib, cstring and dirent.h, and adding a comment on why only system calls are used. A test should fork a child and a grandchild and check that only the direct child is listed.